Saving a drawing can fail outright when the system has no usable source of random entropy, because building the temporary file name throws. The save should still succeed there, with a temporary name that stays distinct between programs writing to the same folder.

Right now NombreTemporal seeds a static std::mt19937_64 with std::random_device{}() XORed with the process id shifted left by 32 and the current time. Constructing or calling std::random_device may throw a std::exception (usually std::runtime_error) on platforms without an entropy source. Because this happens inside a static initializer, the exception escapes NombreTemporal and the whole save aborts. Yet the random device is only one of three parts of the seed, and getpid and time are already enough to tell concurrent writers apart.

I want to move the seed into a small function, Semilla, that builds the pid and time part first and then XORs in random_device inside a try/catch, ignoring the failure. Catching std::exception is broad enough for whatever the library throws, and I need to include <stdexcept>. I considered dropping random_device entirely, but it is better to keep it where it works. A test would check that names still start with ".trazalia-" and differ between calls. Simulating a throwing random_device is probably not practical, so that path mostly gets a look in review.